Today, if a report's output file happens to be an existing recorded session trace, the report is written over it and the recording is lost. That can happen when a trace is named by mistake or a glob picks one up. Before writing anything, the tool should refuse to write a report onto a file that is a recorded session trace, and it should tell the user to name another file.

Right now check_writable only checks that the target is a regular file when it already exists, so that we never open a pipe or a device. After that it goes on and opens the file for appending. It never looks at what the file holds, so a trace sitting where the report should go passes the check and gets overwritten. The command line can compare the output against the traces being replayed with an equivalence check. That misses a trace that is not part of this replay, such as one caught by a shell glob, so check_writable itself has to recognise a trace by its contents.

A trace's first line is a JSON header whose "trace" field is "kxpdm-clone-trace". I'll read at most 4096 bytes, cut at the first newline, and parse with nlohmann::json without exceptions. A binary file, an empty file or a normal report then fails to parse, or is not an object, and simply isn't taken for a trace. The check runs only when the file already exists, and it runs after the regular-file test, so it never reads from a pipe. A header longer than 4096 bytes would get cut and not recognised, which seems acceptable. Tests should cover three cases: an output that is an existing trace is refused with the message and left unchanged; a non-trace file, or one whose first line is JSON but not a trace header, is still writable; a missing file is still created.